The capture window has no way to report which device and source type it actually opened. Other code can only read the settings record, which may be rebound or edited after the source opens. Callers need the device and type the window really opened, cleared once the source is released.

Today CCaptureWnd::SetSource resolves the type, writes it into m_pSettings->m_sourceType, and opens the source. Nothing on the window itself remembers what it opened. The only record is the settings object, and that can later be bound to different settings or changed by the user. So a caller asking "what is this window showing?" gets whatever the settings say now, not what was opened. I'll keep a copy on the window, m_openDeviceName and m_openSourceType, with const getters next to IsSourceOpen.

I set them in SetSource right after the type is resolved, so the stored type is the resolved one, not the raw argument. ReleaseSource clears them to an empty string and 0, matching the header comment. One edge case: the values are set before Open() is called, so they still hold after a failed open. Callers should check IsSourceOpen alongside them. Code that relies on this, probably the child frame or playback pane being wired up now, still needs a look. A test should check that after SetSource the getters return the device and the resolved type, that they keep those values when the settings change, and that ReleaseSource empties them.